The Python bindings contain several identical copies of the same glue. The zeros/ones constructors, the randn/rand constructors, and the tensor-argument checks in matmul and layer application each repeat the same parse-and-convert code. Each copy can drift from the others. All of them should share one implementation so that argument parsing and error messages stay consistent.

Right now `tensor_zeros` and `tensor_ones` go through a local template, `shape_constructor`. It parses one `shape` argument, converts it with `to_size_list` inside `guarded`, and wraps the result. The random file has `random_constructor`, which has the same body under a different name. Likewise, `tensor_matmul` and `apply_layer` each inline the same `is_tensor` / `raise_conversion_error` / `name_argument_error` sequence. I'll move the shape logic into one non-template `call_shape_constructor` that takes a function pointer, next to `is_tensor`. I'll add a `check_tensor_arg(value, name)` helper beside it.

A plain function pointer is better than keeping a shared template. It lets the body live in one translation unit, and the header then only needs a forward declaration of `ArgSpec` instead of pulling in the args header. All four makers (`Tensor::zeros`, `Tensor::ones`, `randn`, `rand`) must match the signature `Tensor(std::span<const std::uint64_t>)`. Tests should pin down that the error text is unchanged: the conversion error names "shape" for a bad size list, and names "other" or "input" when a non-tensor is passed to matmul or a layer.